A FrameColumns object cannot be pickled today, because nothing turns the stored per-field value buffers back into columns. Unpickling should restore the same table: the same values in the record's field order, the clock rebuilt from the deltas, and booleans repacked one bit per frame so they match a decoded table. Buffers whose count does not match the mode's frame record, or whose sizes do not fit the given frame count, must be refused. A huge frame count must not cause a crash or an overflow.

FrameColumns can be built only from decoded replay frames (through `of` and `of_frames`) or as a generic `table`. Pickling needs a second way in: from the mode, the rng seed, the length and one raw buffer per record field, laid out as `columns()` holds them. I want a templated `of_values<Frame>` that walks `RecordInfo<Frame>::fields`, the same way the frame path does, so names, types and order stay in step with the record. A public `from_values` dispatches on the mode. STD and UNKNOWN fall through to the Kivo record, as the existing switch in that file probably does too.

The time column is not stored. I reserve slot 0, copy each field, then compute the running time from the first field, which is always time_delta, using `running_time`, and keep its overflow flag. A buffer's size has to divide evenly by the stored width, and the quotient has to equal the length. I check it by division rather than multiplying length by the width, so a length near SIZE_MAX cannot wrap around. A wrong buffer count is rejected up front. Bool bytes get normalized to 0 or 1 before `pack_bits`, so a foreign nonzero byte still gives a canonical column. Empty buffers still get a one-byte allocation. The declaration goes in the header, next to `table`.

The test round-trips eleven catch frames with seed 7. It checks the seed, the time values, each column's name and bytes, and the packed bits. It also pins down refusals for a length of 12, for the STD record, which has four fields where catch has three, and for SIZE_MAX / 4.